The editor's interface exists only in Russian, so English-speaking users cannot work with it. We want a language choice: a menu to switch between Russian and English, labels, menus and message titles that update right away, and a choice that is remembered between runs. The test doubles must keep up with the view interface. They must also let tests act while a dialog or message is open, and let tests check which language is shown.

The view interface now needs two new operations: setting the text of a named control and marking which language is checked. The editor also takes an optional settings store to load and save the language. The fake view in the test support header has to implement both. Otherwise the tests stop compiling. I keep the texts in a map keyed by the control and keep the checked language in an optional. I don't append them to the call log, because they arrive in one large batch at startup and on every language switch, and logging them would clutter every existing call-sequence expectation.

For the settings store I add a small fake backed by a string map. Tests can then seed a saved language, construct the editor and check that it starts in that language. They can also switch language and check what was written back. A missing key returns nullopt, which covers the first-run case.

Message titles are no longer fixed constants. The fake's title checks therefore accept either language's text for the expected title. I also add a callback hook that runs while a dialog or message is open. It lets a test perform an action mid-prompt, for example switching language or dropping a file, and verify the editor's state then. This probably matters for the prompt-open counting the editor is gaining. Tests should pin down the persisted language on startup, the recorded control texts after a switch, the checked language, and behaviour when something happens while a prompt is open.